Compute pipelines are refused when a workgroup size dimension, or the length of a Workgroup array, is derived from specialization constants through an operation rather than being a plain specialization constant, constant or null. These values are fully determined once a pipeline's specialization data are known, so the refusal blocks valid shaders. Every such dimension and length should be evaluated with the pipeline's actual specialization data, and the limit checks should use the result. Specialization data that are missing or too short should still fall back to the defaults.

Today the module walk records a workgroup dimension as a value, an optional SpecId and an `evaluable` flag. `dimensionOf` recognises only a few things: an `OpSpecConstant` with its default and SpecId, a plain constant, or an `OpConstantNull`. It marks anything else as not evaluable, and the pipeline refuses it. To support that, the walk keeps its own tables of spec constants, SpecIds, nulls and composites. The `resolveWorkgroupSize` function then swaps in four bytes at offset 4 * SpecId when the specialization data reach that far. Any size built from an `OpSpecConstantOp`, or from other constants combined, is lost even though it has a definite value once the data are known.

The cause is that the workgroup metadata tries to be a pre-evaluated answer. It has to be a reference into the module's constants. I plan to make `WorkgroupDimension` either a literal or a `constantId` plus a `component`. The component is needed because the WorkgroupSize built-in names a composite. `ModuleInterface` will then hold a folder for the module's constants, built once when the module is reflected. `resolveWorkgroupSize` and `resolveWorkgroupStorage` will each take that folder and evaluate against the given specialization data. I considered extending `dimensionOf` to cover a few more opcodes, but that would duplicate constant folding inside the walk and still leave gaps. One evaluator shared by sizes and array lengths keeps a single set of rules for how specialization data apply. So the ad hoc `specConstants`, `specIds`, `nulls` and `composites` maps can go away.

Since evaluation now needs the folder, the workgroup size can't come out of `inferShaderInfo` on its own any more. I'll drop that out-parameter, and the test-support `ReflectedEntryPoint` loses its `workgroupSize` field along with the helper's argument. The `Pipeline` constructor passes `module.constants` into `checkEntryPointLimits`, so the device limit checks see the evaluated sizes. Other callers of the two resolve functions, such as the CL local-size path the header mentions, probably need the same argument and still need a look.

Some edge cases must keep their old behaviour. A literal size ignores specialization data entirely. A specialized constant takes its four bytes only when the data cover all four; if they stop short, the default stays. A zero in the data counts as given and is not a reason to fall back to the default. When something still can't be evaluated, the functions return nothing, as before, so the pipeline refuses rather than guesses.

In this test file the old `WorkgroupSizeSources` case compared the reflected source shape with hand-written expectations. That shape now carries constant ids, which are not worth writing down in a test. The companion test built a `WorkgroupSizeSource` by hand with SpecIds, and it no longer fits the new type. I'll fold both into one table-driven test. It reflects each real module with `reflectModule`, takes `computeEntryPoint("main").workgroupSize`, and checks what `resolveWorkgroupSize` returns against `module.constants` for a given data vector. The table test stops passing the workgroup out-parameter.

The new test should pin down several results. The literal module gives 8, 4, 1 with or without data. The size-ids and built-in modules give their defaults 16, 2, 1 when there are no data, and 7, 2, 5 when both constants are given. With only constant 0 given, or with constant 1 cut to two bytes, the result is 16, 2, 5. All-zero data give 0, 2, 0. The "two sets" module resolves to 1, 1, 1. This exercises the whole path from real SPIR-V rather than a hand-built source. Sizes built from constant operations would also deserve a case once a module with one is available to the fixture.